When a camera answers on a port, the tool forgets the baud rate it answered at. A technician who returns to that port, or restarts the window, has to pick the rate again. The rate a camera answered at should be kept per port and per user, and restored with the port.

This file is the test bench. DialogBench points QSettings at a settings folder beside the test program and calls RememberPort with an empty string so every test starts at COM1. The per-user settings are about to hold a "rates" map as well, keyed by port, because a key per port would split into groups on a device path's slashes. Once that map exists, a rate remembered by one test would leak into the next. A dialog built later would open at that rate instead of the default, and unrelated tests would start failing.

So the bench also has to clear the rates entry. I do that by removing "rates" through UserSettings, which means this file now includes user_settings.h. I remove the whole key rather than writing an empty map, so a fresh run and a reset run look the same. The new test needs several things pinned down. A port where no camera has answered yet keeps the current rate. Returning to COM1 restores 2400. A newly constructed dialog shows COM1 at 2400 and reads the configuration there.